Callers that have already asked the cache with kept() and got nothing have to call find(), which asks kept() a second time before doing the real lookup. They need a way to do just the lookup-and-fill step, without the redundant cache check, in both cache-enabled and cache-disabled builds.

Today find() first tries kept(d, slot). If that returns nothing, it falls through, and under GRAFTERY_CACHES it calls renew(d), takes the slot's entry in values_, performs the lookup, and stores any hit back into that entry. A caller that already tried kept() itself on a hot path pays for that check twice. I mean to split the part after the kept() check into its own member, look_up, and have find() call it once kept() comes back empty. That keeps one copy of the renew/lookup/store logic, which is better than copying it into each caller or giving find() a skip-cache parameter. Because look_up may now be called directly, it sets *found to nullptr at the start, so an early return from a failed renew(d) never leaves a stale pointer behind.

In the build without caches, the body uses only key, and d and slot are not touched. Since look_up never mentions d or slot in that branch, I cast both to void, along with key, to keep unused-parameter warnings quiet. Callers that check kept() separately probably still need to be switched over to look_up; that needs a look. A test should pin down three things. After a miss, look_up fills the slot so the next kept() returns the value. A failed renew returns false with *found null. With caches off, look_up returns false with *found null.